Closing a collection window rewrites every list, folder tree and column file even when nothing in them has changed. A file removed on purpose comes back, and a damaged file is replaced by whatever could be read from it. Only data that was actually modified should be written at close. Untouched files on disk should stay exactly as they are.

Today every model is saved when the window closes, whether or not it was edited. Some tests quietly depend on that. In renamedCollectionKeepsItsFiles I also prove that the rename worked by seeing Columns.pmm appear under "Monnaies/" after close(). Once unchanged data is skipped, nothing would be written there and the check would fail for the wrong reason. A better proof is to make a real change after the rename. I queue "Europe" on the prompter, invoke DossierClick, close, and compare Dossiers.pmd in the new directory with "Europe\r\n". That shows that new writes go to the renamed path. The check that the old timbres() location does not exist stays.

In currencyUpdateFromTheOptions, clicking MettreAJour probably now stops on a question. I queue a Yes answer so the update still runs and ends with "Mise à jour terminée".

Other tests need the same care. An unchanged list or tree must leave a removed file missing, and a damaged file byte-for-byte intact, whether or not the backup could be made.